This file does not match the project's formatting style. There is a stray double blank line between two function definitions, and a short function is spread over several lines where the formatter keeps it on one. Cleaning this up keeps formatter checks and future diffs quiet.

The code does nothing wrong at runtime. The problem is layout. After SplitPath, two blank lines come before KeyExists, where the rest of the file uses one. XdgApplicationsFolder is a one-statement function, returning EnvFolder("XDG_DATA_HOME", Home() + "/.local/share") with "/applications" appended, and it is wrapped over three lines. The project's formatter probably collapses short functions like this onto one line and squeezes repeated blank lines. So the file likely fails a format check, or it gets rewritten whenever someone touches it.

The fix is to match what the formatter would produce. I won't change the configuration, and I won't rewrite neighbouring functions such as XdgDesktopFolder, which has more than one statement. Behaviour must not change: the same expression, the same environment variable name and the same fallback path. No new test is needed. The existing tests and a clean formatter run over the file are enough.